Two source files, the order-list CSV reader and its tests, no longer match the formatting the project's formatter produces. Several test cases in the bad-input table run past the column limit. The CR-LF lambda in the encoding test, a trailing comment, a chained ternary, a pointer array and a long error message string are laid out differently from what the formatter emits. The result is probably noise whenever someone reformats these files, and a failing format check if the project runs one. The files should match the formatter's output exactly, with no change in behaviour and no change to any message text.

In the reader, the `columns` comment in `OrderList::Impl` sits one column off from the comments on `names` and `decoded`. The first branch of the ternary that maps `text::CsvReader::GetError()` to a `Kind` is padded differently from the branch below it. The `texts` array of pointers into `FormEntry` is spread over three columns whose spacing the formatter would not choose. The long `kAmountAmbiguous` message in `FormatOrderListError` starts right after the opening parenthesis of `std::string(` instead of on its own line after it. In the tests, three of the expected-message entries in `BadInputNamesLineAndColumn` fit on a single line that is too long. The lambda that builds the CR-LF variant is indented relative to the start of its line, not to where the formatter places it.

None of this is a logic problem. Every one of these spots is simply not what the formatter produces. The clean fix is to run the formatter over both files and keep its output as it is. I will not hand-tune anything on top of it, because any deviation would come back the next time someone formats.

One alternative the test suggests is to hoist the CR-LF lambda out of the `variants` initializer into a named local string. That would avoid the very deep indentation the formatter gives a lambda nested inside a braced pair list. It is tempting, but it changes the test's structure, and I want this to be formatting only. So I accept the wide, awkward indentation of the lambda body, with the ternary inside it split across lines.

I need to check that no literal changes meaning. The German messages contain multi-byte UTF-8 quotes („“) and "ß", which can affect how the formatter counts columns. It only moves the whole expected-message literal onto the next line, though, and never splits it. In `FormatOrderListError` the message is already two adjacent literals joined before the `_cp` suffix applies. Moving them onto their own lines leaves that concatenation, and so the converted text, unchanged. The `texts` array keeps the same nine entries in the same order, including both `nullptr` slots, and the ternary keeps the same mapping to `kUnclosedQuote`, `kTextAfterQuote` and `kRowTooLong`.

No new test is needed. The existing suite is what pins this down. `RowsBecomeEntriesWhateverTheEncodingAndSeparator` should still read all four variants, and `BadInputNamesLineAndColumn` should still match each error kind and message prefix byte for byte. Running the formatter a second time should produce no further changes, and other files in the project probably deserve the same pass.